The options form places its three startup-choice radio buttons inside an invisible grouping widget. Today that group's top edge and height come from hard-coded twip values that happen to match the current button positions. If anyone moves a button in the option table, the group no longer wraps them and buttons get clipped or misplaced. The group should always follow the buttons' actual positions.

Right now the constructor of frmOpzioni sets the group geometry from a constant kGroupTop of 960 and a bottom computed as 2160 + 372. The 2160 is presumably the top of the last entry in kOptionButtons, and 372 is each button's height. Each button is then placed at place.top - kGroupTop relative to the group. So the group bounds duplicate information that already lives in kOptionButtons, and the two can drift apart without any warning. I want the top and bottom to be derived from the table itself.

I'll take std::minmax_element over kOptionButtons, comparing by top, and use the smallest top as groupTop and the largest top plus 372 as the bottom. That requires including <algorithm>. I considered std::min_element plus std::max_element, but one minmax call is tidier and makes it clear both bounds come from the same comparison. The table must be non-empty, or dereferencing the results breaks. It has three entries, so this holds. The button offsets switch to place.top - groupTop. The buttons only line up if the table order doesn't matter, which minmax handles. The x offset of 480, the width of 1932 and the row height of 372 stay literal. A test should check that the group's rectangle contains every radio button, and that each button keeps its absolute position within the form.